The till's X report and its close are about to read a session's sales in a new, faster way. Nothing yet proves that they still count only that session's completed sales. Voided sales can sit between the session's sales, the session before can leave sales behind, older lines lack their tax heads, and some payments use a tender the till does not list. In all these cases the report must show the same count, first and last invoice, net and tax, tax at each rate, tenders and credit. A regression here would misstate a day's takings and GST.

The suite already checks that generated sessions reconcile and that two closes in one day each cover their own part. Those sales go through checkout, so every line has its GST heads and every sale is completed. The report is now being rebuilt to read faster. It takes the session's completed sale ids in order, then reads the lines and payments in one pass over the row span running from the first of those sales to the last, and drops rows whose sale id is not in the list. That is fast, but it adds failure modes the current tests cannot reach. These are a voided sale inside the span, the edge of the span, and an earlier session's rows. I want a test that builds exactly those shapes.

Checkout cannot make voided sales or legacy lines on demand. So I will write sales straight into the store with a small helper, store_sale. It takes a StoredSale: a status, a flag that puts it in the earlier session, its lines, and its payments by tender. Each StoredLine carries a rate, a taxable amount and a tax in paise, plus whether it has heads. A line with heads stores taxable_value, CGST as tax/2, SGST as the remainder, IGST zero, and gst_rate. A line without heads leaves all of those null, so the report must fall back to the total less the tax. cgst_of and sgst_of give the same split to the expectations. Working in paise keeps the expected sums exact, and the test compares through paise().

The test is data-driven over vectors of these sales, so it needs Q_DECLARE_METATYPE. The rows cover:
- several rates with a credit sale;
- voided sales among completed ones;
- two sales of the previous session, which has to be closed first;
- a voided sale as both first and last, so the span bounds must come from completed ids only;
- lines kept before their tax heads;
- a "Cheque" tender the till does not list;
- a session holding only voided sales, which must report zero sales, empty first and last invoices, and no tax rows.

The test opens a session and stores the earlier sales. It closes that session with a zero count and opens the next one. It then stores the rest and works out the expectations as it goes. The expected count, first and last invoice, net and tax come only from completed sales. Per-rate sums go in a std::map keyed by rate, and payments in a map by tender. The map's order assumes the report lists taxes in ascending rate. I believe the report does, but I should confirm it.

The same checks apply to both the X report and the close. The close's report comes from its own read, and a mistake in one path should not hide behind the other. Credit is checked against credit_given and not as a tender. Every paid tender must appear with its exact sales, including the unlisted one. Any listed tender that took nothing must show zero.

Two details need care. store_sale numbers invoices from MAX(id)+1, so first and last invoices can be known without reading back. Every line uses product 3 and every sale the same timestamp, which the fixtures probably allow. The earlier-session rows test that the span logic never reaches back past the first completed sale of the current session.